The lower right settings view of the download screen has only two tabs, common settings and the message logger. Operators have no place to see the station's figures for finished phones. Add a third tab for the station, titled "Station" in English and "工位统计" in Chinese, so the line can see its counts next to the other pages.

Right now CDownloadSettingsView::TextsForLanguage returns two tab titles plus a font face and height. The test textsByLanguageAtCreation_data expects exactly those two titles for English (language 1) and Chinese (language 0), together with Arial at 12 and 微软雅黑 at 13. The view is getting a station page, built from StationRecorder's slot and added as a third tab. So the expected title list in each data row has to grow by one: "Station" for English and "工位统计" for Chinese. The font, header and item columns stay as they are.

I keep the titles in the same QStringList and don't add a separate column. The test probably compares that list against the tab strip's items in order, so the station title has to come last, matching the order in which the tabs are created. The test should fix both languages and that order, so a missing or misplaced station tab fails. The accessible name also gains a third segment. It still needs a look whether another test checks it.